On a fresh user account with no journal line configured, a sale is refused because the user has no ~/.local/state folder yet. Today the journal's folder is made only when the folder directly above it already exists and is writable. A new account is an ordinary case and should just work. The first sale should make the missing state folders, readable by the user alone, and check-config should say the journal will be made by the first sale instead of reporting an error. A home that does not exist at all, such as "/nonexistent", still must not count as a place for the journal.

In `firstCreatable`, each candidate's folder is checked. If the folder exists, it has to be writable. If it is missing, its immediate parent has to be a writable folder, and then one `mkdir` of mode 0700 makes it. For a user's state candidates, the folder is `$XDG_STATE_HOME/oxlenpay` or `~/.local/state/oxlenpay`, and the parent may not exist yet on a new account. The candidate is then rejected with "cannot be written". That is the cause of the refusal.

The fix should not apply everywhere. The candidate beside the configuration, and any configured journal, should keep the narrow rule: the host's installation makes those folders, so only the last level should be made there. I need the index to tell them apart, so the loop changes from range-based to indexed. Whole-path creation applies when `!m_configured && i > 0`. In that case I climb from the parent until I reach something that exists, then check that it is a writable folder, and make each missing level below it with mode 0700. A small `makeFolders` helper does this. It uses `::mkdir` per level and not `QDir::mkpath`, so that every level is made with mode 0700. It tolerates a level that appears between checks, and finishes by confirming the target is a folder.

There is one edge case. If the climb reaches the root, the home itself is missing, like "/nonexistent" for a system user. Root could write to "/" and would then build a home there, which is wrong. So reaching the root counts as homeless, with its own reason text. The doc comment on `resolve` needs updating to describe both rules. In the config checker, the "folder does not exist" error has to be skipped when the place is not configured, because `inUse()` picked it knowing a sale can make it. "journal in use" should gain a note "(made by the first sale)" when the file does not exist yet.

The test should drop the pre-made state folder and run check-config on the fresh account. It should expect the exit code the test asserts and the "made by the first sale" note. It should then run a sale, see the journal in the state folder, and confirm the state folder's permissions are owner-only.